All headers are included by bare file name, so the build has to put every source folder on the include path, and nothing in an include says where a header lives. Includes should name their subsystem, so readers can see dependencies and same-named headers cannot collide.

This file is a timing measurement. It drives the user program panel against the machine model with wire pacing and prints figures. Today it includes DeviceLink.h, MachineInfo.h, MachineModel.h and the rest as flat names. That only resolves because each source directory is probably added to the include path one by one. I want every include written relative to the source root: app/panels, app/readout, images, link, procedures, samples and sim. The same rewrite has to happen across the tree at once. That covers the CLI, the GUI forms, the model, the fixtures and the headers that include other headers, because a flat include left in any header would still need the old paths.

I sort each block by its new path rather than keep the old order, leaving the test-local headers where they stood. The build setup probably needs the per-folder include directories replaced by the single source root, and that still needs a look. Headers local to the tests, such as SimulatorProcess.h and ModelFixture.h, keep their bare names. The check is that everything compiles with only the root on the path. This program asserts nothing, so building it is the test.